The fake record set used in tests can serve open, high and low, but only as copies of the close, so every test bar is flat and high equals low. Tests need bars with a real range, with high above and low below the close, so that range-dependent drawing and scaling get real exercise.

Today, with allFields set, the fake record set's getter for fields 0 to 2 returns the close for the row, exactly as it does for field 3. Every bar therefore has zero height. Any code that works out a price range from highs and lows sees a degenerate span, and the tests cannot tell the high and low fields apart from the close. The wider layout work elsewhere, which probably now draws a top strip above the chart, likely wants test data where the vertical extent actually varies. I want one configurable offset on the record set: field 1 returns the close plus the offset, field 2 returns the close minus it, and fields 0 and 3 stay equal to the close. It defaults to 0, so existing tests keep their flat bars unchanged. A single symmetric value is simpler than separate high and low vectors and is enough to give bars some height.

FakeFeed makes the record sets, so it needs the same member and must copy it into each new set, just as it copies closes and volumes. The offset only matters when allFields is set, because without it fields 0 to 2 are rejected. A test should pin down that high and low come back at close ± spread and that open still equals the close.